Opening a movie whose music would unpack to more than the allowed body size should be refused up front, with a clear message, whether or not the music is wanted. A movie whose music bytes turn out damaged should also be refused, leaving the open document exactly as it was and no partial music file in the work folder. Saving should refuse to write a movie whose body would be too large to open again, and the previous file should stay intact. Today these cases are caught late, with a generic message, or not pinned down at all.

The reader currently inflates the whole rest of the stream into one growing buffer. The cap is the smaller of TMovieFile::MaxPlainBody and the packed size times a fixed ratio of about 1032, and it fails with a generic "动画数据过大" corrupt message. That means a body sized near the bound is fully held in memory before anything is parsed, and a music length field claiming more than the body can hold is only noticed after the inflation has already paid for it. I am replacing that with reading through TInflateStream, so memory holds only a piece at a time. Once I do that, the bound has to be enforced from the declared lengths, not from the size of a buffer.

The check I want is simple. When the attached part is reached, the offset where the music data starts plus its declared length must not exceed MaxPlainBody. If it does, the movie is refused with TMovieFile::TooLargeText(), whose text says the unpacked content, graphics plus grid programs plus music, is too large to open. The check has to run even when withAttachedFile is false. The bound concerns the whole body, so a caller that skips the music should not get a file another caller would refuse. The boundary matters: dataAt + length equal to MaxPlainBody is accepted, and one byte more is refused. I test both sides. In the accepted case the test body does not actually contain the data, so the load still succeeds. The document changes, AttachedFile stays empty and no music file is extracted, which matches reading the music only as far as the body holds it.

For damaged music, the music is now copied out of the stream piece by piece into the work folder, so a checksum or inflate error can surface after part of the file is written. TReadResult therefore records the file it wrote and removes it in its destructor unless the read replaces the document. The test deflates 300000 random bytes so they do not compress away, then flips bytes about a thousand to two thousand from the end of the file. Loading must throw EFormatError, the sentinel-filled document must be untouched, and no damaged.mp3 may remain in WorkFolder::ProcessFolder().

On saving, the writer has to look at the attached file's size before it writes anything. If the body would pass the bound, SaveToFile throws ERefused naming the music file, and the target file keeps its old bytes. A sparse file resized to MaxPlainBody is enough to trigger this, because the writer refuses on size alone and never reads the file. The test asserts the message contains "huge.mp3" and that the pre-existing three bytes are still there.

Other pieces move with this. The inflate helper gets its own tests for reading gigabytes in small memory, and the reader-test helpers gain a way to build multi-gigabyte zero music cheaply with zlib flushes and adler32_combine. While I'm in the reader, NewReadLayer clears only the previous layer's Current flag, so many-layer files read in linear time.

What the tests in this file must pin down is the exact message on the refused open, the one-byte boundary, independence from withAttachedFile, the untouched document, and the absence of any extracted file in every refused case. On save, they must pin down the refusal and the untouched file. The test file also needs platform/Random.h for the random music data.